The randomized exactness tests for float and double formatting each check 20000 values against the slow exact-rounding path. They make the suite slow to run. The sample count should be cut so the tests run faster while still covering a broad random spread of values.

Right now RandomSinglesMatchTheSlowExactRounding and RandomDoublesMatchTheSlowExactRounding each draw 20000 values from randomValues with a seeded std::mt19937_64: seed 20240607 for singles and 7 for doubles. Each value goes through expectSameAsSlow, which probably runs the slow exact-rounding reference. That reference is likely where most of the cost lies, so the run time grows roughly in step with the count. I plan to halve each count to 10000. I'm keeping the seeds, the generator and the comparison as they are, so the tests stay deterministic and still test the same property.

I'm not trying to speed up the slow path or to split the work into parallel shards. That would touch more code than this need calls for. The cost is weaker random coverage. Other targeted tests are probably still there, such as WholeNumbersMatchTheSlowExactRounding, but it's worth checking that they still cover the boundary cases.